Learners can now bookmark questions, and their marks live in a table of their own in the bank. The bank integrity check does not yet treat that table like the other per-question tables. Its check should scale with the number of questions in the same way, so banks carrying marks are judged correctly.

In the schema file, isQuestionTable names the tables whose check grows with the number of questions. Those are tab_answ, tab_exer, tab_title, and the review and review-log tables, referenced through their stores' kTableName constants. The new bookmark table holds one row per marked question, so it belongs in this group. Left out, it would probably be checked the way a fixed-size table is. I name it through BookmarkStore::kTableName, as the review tables do, so the name is defined in a single place. That needs the header included here.

The migration tests expect a current-version bank without tab_mark to be Incomplete and a version-4 bank without it to be fine. That presence check probably lives in the version-aware column tables, which still need a look. The upgrade test, where marks survive and bankProblems comes back empty, should confirm that a bank holding marks passes the check.